The main window's menus build their items but most of them do nothing. In 表示, ﾂｰﾙ, ｳｨﾝﾄﾞｳ and ﾍﾙﾌﾟ, and on the toolbar, the items do not respond. The toolbar and status bar checks do not hide the bars. The options items open no dialog. The Excel items start nothing. The Window menu does not arrange the documents or list the open ones. Help, the web page and About are inert. The window also offers Qt's own right-click menu on the toolbar, which repeats the View menu's check marks. All of these should work as the menu captions promise.

Right now buildMenus creates the View, Tools, Window and Help items, and the View menu's toolbar and status bar items are checkable and checked. Only the File and Edit menus have handlers behind them (mnuFile_Click, mnuEdit_Click). So the rest of the menu bar is decoration. The Window menu was built into a local variable, which leaves nothing to refresh when it opens. QMainWindow also supplies a default toolbar context menu that would let the bars' visibility drift away from the View menu's check marks.

I want one slot per item, named after the item, and each one runs under runHandler with its own name so the error box labels it properly. That fits how the document window already wires its buttons. The View and Window menus compute their state as they open: mnuView_Click sets the spreadsheet items' captions and enabling, and mnuWindow_Click sets the arrangements' enabling and rebuilds the list of open documents. That means I keep the Window menu as the member windowMenu_, and the generated entries in windowList_, so the next opening can remove them. For the four arrangements I add an Arrangement enum numbered 0 to 3, following the numbering of the MDI parent's arrangement operation. Arrange(Arrangement) takes one of them, so I don't need four near-identical slots. The QActionGroup include probably goes away along with the old checkable setup.

The two options items, in 表示 and ﾂｰﾙ, show the same modal dialog owned by this window. I route both through a std::function member, showOptionsDialog, which the constructor installs. It builds an OptionsOpener whose refreshDocuments calls myKanDataReFresh on every open document and whose hideRecentFiles calls myFormEdit. Keeping it a member lets a test swap the real dialog out. The help viewer is made lazily through help() and held in a QPointer<frmHelp>, so a viewer the user closes doesn't leave a dangling pointer. helpWindow() exposes it and returns nullptr before first use. Toolbar buttons go through tbToolBar_ButtonClick(key): 新規作成 makes a document, and 開く and 上書き保存 go through runFileItem, which runs the File item of that name regardless of its menu enabling. I override createPopupMenu to return nullptr so the check marks stay the only control over the bars.

Edge cases I need to handle: opening the Window menu with no documents, where the list is empty and the arrangements are probably disabled. Reopening the menu must not pile up duplicate list entries. The help window can be destroyed between uses. 上書き保存 from the toolbar can run while the menu item is disabled. The header needs the frm_help.h and main_menu_rules.h includes and a forward declaration of QMenu, and the source includes the options dialog, About box, launcher and maker headers.

Tests should check the following. Toggling mnuViewToolbar and mnuViewStatusBar hides and shows the bars. createPopupMenu returns null. A stubbed showOptionsDialog is called with this window as owner from both options items. The Window list matches the open documents after repeated openings. helpWindow() is null until help is first requested. Each toolbar key reaches the right action.